Long-running or runaway page scripts in the game UI are not reliably stopped. Qt WebKit never asks the page whether to interrupt them, so a stuck script can freeze the frame loop. Every path where page JavaScript runs, including bridge calls into ProcessMessage, needs a time bound.

Today GameUIPageBridge::CallProcessMessage builds the ProcessMessage script and hands it straight to the main frame's evaluateJavaScript. It relies on the page's shouldInterruptJavaScript override to stop a script that runs too long, but Qt WebKit never calls that hook. Nothing bounds the call, and a page that loops forever inside ProcessMessage hangs the game's frame-loop thread. The same holds for every other place page code runs: event delivery, loads, reloads, resizes, paints, teardown and the message-loop pump.

Patching each call site with its own timer would scatter the logic. I would rather route bridge evaluations through a shared EvaluateInPage helper and wrap the other entry points in a scoped PageWork guard, both from a new PageWorkWatch header. The override then goes away. The bridge keeps its check: a valid result that is false still logs "ProcessMessage is undefined!". An interrupted script probably returns an invalid variant, so it is not logged as undefined. Tests should show that a script looping forever in ProcessMessage gets cut off, and that nested guards, for example a sendEvent inside the message pump, do not double-count.